The library's signal handling does not behave as a guest in its host program. When it takes over the terminal it replaces whatever handlers the host had set for the ending, hang-up, stop, continue and resize signals, and it never puts them back, even after conexit gives the terminal back. A host that catches SIGINT itself never sees its handler run: the process just dies. The hang-up grace period also overwrites the host's SIGALRM. The host's handlers should survive and be restored when the terminal is given back. A host's own handler should still run, once the terminal has been restored. Signals that were ignored at start should stay ignored.

Today `install()` goes through `handle()`, which reads the old action only to check for `SIG_IGN` and then throws it away. The ending signals get `onEnding` with `SA_RESETHAND | SA_NODEFER`, so the raise inside it takes the default action. SIGHUP, SIGTSTP, SIGCONT and SIGWINCH get `SA_RESTART` handlers. `onHangup` installs its own SIGALRM handler over whatever was there. There is no way to undo any of this, so a program that calls conexit and carries on still has our handlers in place, and a host's SIGINT handler is simply gone.

I want to keep the host's `struct sigaction` per signal, indexed by signal number, with a `sig_atomic_t` flag saying that ours is installed in its place. A table that pairs each signal with its handler lets `install()` and a new `uninstall()` walk the same list. `install()` skips a signal that is already ours, so a second call never saves our own handler as the host's. It also skips one the host ignores. That check applies only when the host's action is not `SA_SIGINFO`, because `sa_handler` and `sa_sigaction` share storage. `uninstall()` puts every saved action back. If the hang-up grace period borrowed SIGALRM, it also cancels the alarm and restores the host's SIGALRM, which `onHangup` now saves when it installs the grace handler.

Chaining needs the host's handler called with the arguments it expects. So our handlers become three-argument `SA_SIGINFO` ones and pass `info` and `context` through, using `sa_sigaction` or `sa_handler` according to the host's flags. `SA_RESETHAND` has to go. With a host handler the process may well go on, and the reset would leave the signal at `SIG_DFL` after one delivery. The default action becomes explicit instead: a helper sets `SIG_DFL`, unblocks the signal and raises it. That helper also replaces the copies of this sequence in `onHangupGraceOver` and `onStop`. I keep `SA_NODEFER` so the raise from inside the handler takes effect at once.

Each handler decides what to do with the host's handler. `onEnding` restores the session first, then calls the host's handler if there is one, and otherwise acts by default. That way what the host prints lands on the user's screen. If the host keeps running, the terminal is taken again at the next sync point. `onStop` likewise calls the host's handler instead of stopping the process. Otherwise it saves our action, stops by default, and puts our action back on continue. `onHangup`, `onContinue` and `onResize` do their own work first and then call the host's handler. `hostHandles` treats a missing `sa_sigaction`, `SIG_DFL` and `SIG_IGN` as "no handler". `onEnding` and `onResize` now save and restore errno like the others.

The header has to declare `uninstall()` and document the guest behaviour. Whatever gives the terminal back on conexit probably needs to call it; that still needs a look. The test probe gains a "rounds" mode and a "host" mode.

The tests should pin down two things. First, a host with its own SIGINT handler exits with that handler's code, 7. Its "host handler ran" text should be on the screen, with the terminal given back. Second, two rounds of coninit and conexit each leave the terminal in the user's modes, with the alternate screen seen during each round. A line typed between the rounds should be read in the user's line mode.